The chain tests walk from a main menu through a series of forms, but several dialogs that can only be reached a few steps deep are never opened. These are the print dialog and page setup behind the pay-list preview, the header/footer dialog behind page setup, the report-column chooser that the pay-list grid's right-click menu opens, and the find dialog that Ctrl+F opens in the staff detail grid. A broken path or a bad layout in any of them goes unnoticed. Each of these dialogs should be reached and checked the same way the existing chains are.

Today kChainCases is a table of named walks. Each walk starts at a menu entry such as mnuPays_List and then lists steps. A step names the form it expects to be open and, optionally, what to do to it to get to the next form. The helpers clickOn, key, tickThen and clickCell cover buttons, keystrokes and grid cells. That is enough to reach the preview (F7 on frmPaylist) and frmStaffDetail, but nothing goes past the preview, and from frmStaffDetail only frmUseField is reached. The print, page setup, header/footer, report-column and find dialogs are therefore never opened or checked.

Most of the new walks only extend existing ones. From FrmSPPrint_Preview I click the cmdPrint tool button and expect FrmSPPrint_PrintDlg. Clicking cmdSetup should give FrmSPPrint_PageSetup, and cmdHeaderFooter on that should give FrmSPPrint_HeaderFooter. These need nothing new, because clickOn<QToolButton> and clickOn already exist.

The report-column chooser is harder because it sits behind a context menu. I find the spList fpSpread on frmPaylist and take cellRect(2, 1). I map its centre into the view's viewport and send a right-button click to the viewport, since that widget gets the mouse events, not the spread itself. A QMenu should then pop up. No helper picks a menu item, so I add a small one. It casts the widget to QMenu, looks for the action whose text contains a given string, and chooses it. The string is "보고서", so I convert it with fromUtf8. I choose the item with setActiveAction and a Return key press instead of calling trigger() directly. That way the menu closes through its own path, as it does for a user, and the blocking popup returns. If no item matches, the helper fails with the item's text in the message. I still need to check that the harness matches a step named "QMenu" against the popup, probably by class name, since the menu may have no object name.

For the find dialog, I open frmStaffDetail as the StaffDetail walk already does. Then I find the spList_0 grid, make the form the active window, focus the grid's view, and send Ctrl+F to it. The shortcut is probably scoped to the focused widget or its window, so without the activation and focus the keystroke could be lost. The step expects FrmFindInSpread.

Opening these dialogs runs the shared text-room check on their labels, and that check has a flaw. It measures a QLabel's raw text. A label with a buddy shows its mnemonic "&" as an underline, not as a character, so its text gets measured wider than it is drawn. The page setup and header/footer dialogs probably use such labels, and they could be flagged as clipped when they are not. So I change textRoom to strip the mnemonic markers when the label has a buddy. A doubled "&&" first becomes a placeholder, the single ampersands are removed, and the placeholder goes back to a literal "&". Labels without a buddy are still measured as before.

The walks themselves are the tests. Each new case has to reach its last form by name through the real UI path, and every form along the way has to pass the existing checks. The case names are PreviewPrint, PreviewPageSetup, GridReportColumns and StaffDetailFind. A buddy label with a mnemonic must not be reported as short of room. A label whose text has a doubled ampersand must still be measured with one visible "&".